Several test suites each keep their own copy of the same helpers: the gtest environment that brings the kernel up with a capturing log, the capturing log class, polling waits, leak counting and temp folders. The copies have already drifted apart. I want the tracking tests to share a single kernel-up setup with the other suites, so a fix to it lands in every suite at once.

In the tracking test support file, an anonymous-namespace KernelEnvironment derives from ::testing::Environment. Its SetUp calls TAV::System::Init with TestLog() and DefaultAllocator::InitInstance(), then installs TestLog() as the global log. Its TearDown calls System::Destroy. The net tests carry a near-identical class. Because the two are copies, any change to kernel bring-up has to be made twice, and nothing keeps them in step.

I am moving this into a shared Support/KernelEnvironment header as TAV::Test::KernelEnvironment, which takes the log as a constructor argument. The net tests need a different log setup, since theirs prints while capturing. Passing the log in lets both suites reuse one class instead of hard-coding a log inside it. Here I only register the shared environment with &TestLog() and drop the Allocator and System includes, which this file then no longer uses directly. The shared class has to keep the order this file depends on: System::Init runs first, then the global log is set, and Destroy runs on teardown. Tests that search TestLog() for messages are the ones that will catch a change in that ordering.